When a trace's range covers the whole 32-bit axis, switching the marker regime (damping, dead zone) gives wrong results. Gaps between markers at the two ends wrap around, and a gap added to a marker near an end overflows. The saved gaps and the restored marker positions should come out right, and markers should stay inside the range.

The header keeps DampingGapLeft, DampingGapRight, DampingGapMiddle and DeadZoneMarkerOffset as plain int. SetRegime fills them with MarkerPos(a) - MarkerPos(b). For markers near INT32_MIN and INT32_MAX, that difference does not fit in 32 bits. On restore, MarkerPos(1) - DampingGapLeft and MarkerPos(3) + DampingGapRight can wrap in the same way. Computing in 64 bits only at the point of use is not enough, because the stored value is already truncated. So the fields themselves become int64_t. In SetRegime I take each gap as int64_t(MarkerPos(to)) - MarkerPos(from). I clamp the sum to the int32 range before SetMarkerPosition, so a gap that reaches past an end pins the marker at the limit instead of wrapping.

A test should pin down several cases. On the full axis, marker 2 lands halfway between markers 1 and 3. The saved gaps equal their exact 64-bit values. Marker 4 clamps to INT32_MAX and the fit uses the clamped position. The dead-zone offset from INT32_MIN to a marker near INT32_MAX is stored exactly and restores marker 0 to INT32_MIN. Other code that reads these fields probably needs a check for narrowing.